The USB redirection front-end test names its file-local constants for the IN direction bit and the GET_DESCRIPTOR request as bare words, `In` and `GetDescriptor`. The rest of the sensor emulator's USB code is being moved to the k-prefixed style for constants, including the descriptor header's vendor, product and endpoint values. Left alone, this test reads differently from the code it exercises, and a name like `In` is easy to mistake for a type or a variable. The test's constants should follow the same convention. The test's behaviour and its assertions about enumeration should stay exactly as they are.

The test keeps two `constexpr std::uint8_t` values in its anonymous namespace: the direction bit `In` (0x80) and the standard request number `GetDescriptor` (6). The enumeration test passes them to `host.control` to read the device descriptor, the configuration header and the whole configuration, the product string, and the BOS descriptor. It also builds a vendor request with `In | 0x40`. The shared descriptor header is switching `VendorId`, `ProductId`, `EndpointOut`, `EndpointIn`, `DeviceNode` and `SysPath` to `kVendorId` and so on. The device and descriptor sources are taking up the new names, along with their own `kMaxPacket` and `kVersion`. Against that, these bare names in the test stand out.

I could go further and move the request constants into a shared place, because the descriptor code's `control()` defines its own `In` and `GetDescriptor` locally. That would change which header the test depends on and would mix a structural change into a naming pass. I prefer a plain rename in the test: `In` becomes `kIn` and `GetDescriptor` becomes `kGetDescriptor`. That keeps the test self-contained and leaves the wire values it checks visibly its own. `Light` and `Temperature` are `const Bytes` test fixtures rather than `constexpr` scalars, so I am leaving them as they are in this pass.

The edge cases are small. The vendor request still has to be built from the renamed direction bit combined with 0x40, so the stall it expects comes from the vendor type and not from a direction change. Every call site in the enumeration test needs the new names. Because the constants are in an anonymous namespace, no other translation unit is affected by the rename. I should also check that nothing in this test refers to the old usbdesc names, such as `usbdesc::EndpointIn` or `usbdesc::VendorId`. After the header rename those would fail to compile, and they probably appear in other parts of this file.

Since this is a rename only, no new test is needed. The existing assertions are what pin it down, and they should all still pass unchanged:
- the 18-byte device descriptor carries 0xD8, 0x04, 0x0C, 0x00 at bytes 8–11;
- the configuration lists endpoints "1/2 129/2 ";
- the product string reads "Emulated light sensor";
- the BOS request and the vendor request both stall.

If any of these moves, the rename has changed a value somewhere and not just a name.